The path-search tests in this file each declare an identical local case struct and then loop over their cases with the same EXPECT_EQ and the same failure message. The two tests differ only in which search function they call: FindXmlNodeByPath or FindNthXmlNode. When the check or the message needs to change, both copies must be kept in step, and a third search test would add another copy. The duplication should go, with the case record and the checking loop defined once and shared. Every existing case, every expectation and every diagnostic must stay as it is.

Today FindXmlNodeByPathCountsAbsolutePaths and FindNthXmlNodeMatchesTheLastTwoStepsByLocalName each declare their own local struct Case. Each Case has a start node, a path string, an index n and an expected id. Each test then runs the same loop: call its search function with the start node, QString::fromUtf8(path) and n, compare Id of the result with the expected id, and stream the path and n on failure. Only the called function differs, so the struct and the loop are plain duplication.

I plan to move the record into the anonymous namespace as SearchCase, next to kTree. Beside it goes a small template, CheckSearches, that takes the search function and a reference to the case array and runs the existing loop. I will take the array by reference with its size N as a template parameter. That keeps the call sites as short as `CheckSearches(FindXmlNodeByPath, cases)` and avoids passing pointer and length, or building a std::vector, for what are fixed local arrays. I will also make the callable a template parameter instead of a std::function or a function pointer. That way any free function with a matching (node, QString, int) signature binds directly. It still works if the two functions have slightly different parameter types, for example a const reference versus a value, but not an extra parameter with a default argument. One thing to confirm: neither function may be overloaded. If either were, passing its bare name would not deduce, and I would need a lambda instead.

The EXPECT_EQ and its streamed message must not change. Failures should still report the path and " n=" followed by the index, so a broken case can be spotted as quickly as before. gtest assertions work inside a helper function, so nothing is lost by moving the loop out of the TEST body. The case tables stay in each test because their start nodes are built from that test's own parsed document. This includes the default xml::Node{} entries and the empty-path cases that expect "none". None of the test data changes.

No production code needs to change for this; it is purely a test-structure cleanup. The check is that both tests compile and run the same number of assertions with the same outcomes. Any future search test can then reuse SearchCase and CheckSearches directly.